The document's default stock range source offers the watch list and the sectors, but not the condition blocks the document holds. Range selectors that fall back to the default source therefore never see condition blocks. The document should expose them there, and it should free them when it is destroyed.

Today the default source is a class local to the stock-range file. It forwards the watch list and the sector names and members to the document's block store. Its comment says condition blocks come from whatever source their owner installs. The document now keeps its own list of CConditionBlock pointers, so the default source can build each name and member list straight from g_pMainDoc->m_conditionBlocks. I'm moving CDocumentRangeSource into the header so a source that adds the quote board's page can inherit it instead of repeating the forwarding. I'm not leaving condition blocks to each owner's source.

The document owns those pointers. The CPlimoDoc destructor must delete each block and clear the vector, next to the other owned lists, and it needs the condition block header. GetConditionBlocks must return empty when g_pMainDoc is null. A test should build a document with blocks and check that the default source returns their names and members, then destroy the document and check that nothing leaks.